Today the configuration can only be validated as a whole: every check runs over every plant. An editor that changes one plant then has to re-validate the entire project to refresh its warnings, which gets slow on large projects. I want to be able to re-check a single plant, optionally for just some kinds of error. The checks that compare gateways across plants should run on their own. I also want to know which device groups each kind of check depends on. The results, taken plant by plant plus the gateway comparison, must equal those of the full validation.

Right now ConfigurationValidator::validate builds one ValidationCache over the whole configuration and runs every entry of s_validators against it. There is no way to narrow the run. After an edit to one plant, the only way to refresh the findings is to redo the whole check, even though most validators only look inside a plant. The tests that accompany this show the intent: taken over all plants, the plant-by-plant findings plus a separate gateway pass must match the whole check, once both lists are sorted.

The natural place to narrow things is the cache, not each validator. Validators probably reach plants through cache.plants(), so I give ValidationCache a second constructor taking a plantId. Its plants() then returns only that web server, or nothing when the id is missing or is not of TypeWebServer. Every validator that walks plants() gets the restriction for free. I still need to check that none of them call configuration->webServers() directly, because that would quietly bypass the narrowing. Filtering the items of a full run afterwards would be simpler, but it keeps the cost I am trying to avoid.

Two kinds do not fit per-plant work: ErrorIpAddress and ErrorUcAddress compare gateways with each other. With a one-plant cache they would find nothing and hide real conflicts. So a small predicate, comparesGateways, marks them. validatePlant skips them, and validateGateways runs only them over an unrestricted cache. The union of these two entry points must give the same findings as validate. I also add an overload of validatePlant that takes a set of error types and runs only the matching validators, still excluding the gateway ones.

For the editor to choose that set, it needs to know which device groups a validator reads. readsGroup maps each error type to its groups, using BaseDeviceProperties::DeviceGroup, which means a new include. Most entries are direct: lighting checks read GroupLighting, energy checks read GroupEnergyData, and so on. ErrorAutomationAddress is broader. Its comment says it also collects type-1002 scenarios and basic air conditioners, so it covers lighting, sensors, automation, scenarios and thermoregulation. ErrorInvalidAddress reads everything, and the two gateway types read no group. For any error type the table does not list, I return true, so a validator added later is re-run rather than silently left stale.

Edge cases: a null configuration returns straight away from all three entry points. A plantId that is not a plant yields an empty plants(), so nothing is reported. The empty plant in the test must contribute nothing. Each per-plant item must belong to that plant, which the test checks with getServerForDevice on the item's first device id.

The test should pin down several things. The sorted per-plant items plus the gateway items must equal the whole check. No gateway type may come out of validatePlant, and the one duplicate IP setup must give exactly one ErrorIpAddress. The filtered overload must return exactly the lighting items of the full per-plant run, and that list must not be empty. readsGroup needs a few spot checks, including ErrorInvalidAddress on load management and ErrorIpAddress on lighting. Finally, an unknown plant id and a null configuration must both add nothing.